When an RTSP stream stalls midway and the player buffers again (1 s of buffering), no picture should be lost. Most now get through, but the pictures right at the stall's edge are still sometimes skipped as late: the last one before the sound ran dry and the first ones held back with it (picture 74, or 74 and 75, around 2.92–3.04 s). Every picture should reach the screen in order across a stall, including those at its edge, with the sound heard still adding up to the stream's 10 s of speech.

While the sound re-buffers, GetVideoFrame holds a picture in a loop. The loop lets it go early only when PictureDueWhileSoundBuffers says it is due, and that test asks only whether the picture's converted time is within kPaceLeadMs of NowMs(). The main loop also stops waiting as soon as the player is playing, even if it is still buffering. A second loop, in the other branch, waits while buffering with a plain 40 ms sleep, refreshing receiveStats[0], with no timeout. The flaw is that once the device has played the last sound it was given, the clock keeps running through the stall. Pictures checked against that clock look due and are passed on. When the sound returns and resets the clock, they arrive behind it and get skipped as late. That matches the pictures lost at the stall's edge.

So the due test has to be tied to the sound actually delivered, not just the clock. I'll use lastTimestampMs[0], the last sound timestamp. A picture may go early only if that timestamp is known (not negative), the clock hasn't passed it yet, the picture's time is no later than it, and the picture is within the lead. If the clock has already run past the last sound, nothing is released until the sound's first frame back resets the clock. The holding condition also has to cover buffering (!playing || buffering), not just !playing. That way the wait lasts until the clock is set again, not merely until buffering ends, and it keeps the existing kRebufferLimitMs + kAudioStartGraceMs timeout. The separate buffering wait then probably has nothing left to do, so I'll drop it. I still need to check that the other branch doesn't depend on it.

The stall test should check that pictures 73 through 76 are each either shown or counted among the grabber's gaps. It should keep the existing checks on order, coverage, and speech duration.